The simulated windowless view only knows how to paint a whole batch of dirty rectangles at once. The simulator now has to model the engine damaging one region of the page when its content changes, and then painting just that region. Painting a frame should therefore cover exactly one rectangle per call. The pixel pattern and the clipping to the frame should stay as they are, so that tests can still tell which region was repainted and in which frame.

Today WindowlessView::PaintFrame takes the popup flag, the frame size, a vector of dirty CefRects and a serial number. Under the mutex it picks the popup or view frame and reallocates the pixels when the size differs. Then it walks every rectangle and fills its pixels with a pattern built from x, y and x ^ y ^ serial_number, with alpha 0xff. A new content-change lever yields a single damaged rectangle, already converted to pixels and rounded outward. So a vector is the wrong unit: callers would have to wrap one rectangle just so the function can unwrap it again.

I'll change the parameter to one const CefRect& and keep the body as it is, minus the loop. The clipping stays: x0 and y0 are clamped to at least 0, x1 and y1 to at most width and height, and a negative width or height counts as zero. An off-frame or empty rectangle therefore writes nothing but still returns the buffer. The frame still gets reallocated when the size changes. Any callers that still hold several rectangles, probably the frame-playing path behind Paint, would call PaintFrame once per rectangle. I still need to check how they pass the serial number, so that the colours match what tests expect.

Every call site of PaintFrame in the view and browser code needs updating to the new signature. Tests should check three things. Painting a rectangle changes only the pixels inside it. A rectangle hanging past the edges is clipped without writing out of bounds. A zero or negative extent leaves the frame untouched.